Closing the database, whether on exit or when switching to another file, can fail without anyone being told. Writing the settings can fail, and the checkpoint can leave the -wal log unfolded. The user should be warned in those cases, so they do not copy an incomplete database file.

Today onExitClicked calls m_session.close() and ignores the outcome. close() writes the settings and checkpoints, and both results are discarded. openLocked does the same when it gives up the previous file before opening a new one. The fix is to have the session return whether the close was clean and give Hungarian sentences explaining what failed. A new closeNotice field on the open Result carries a failure from the switch case. databaseOpened shows it as a warning after the settings notice. On exit, a failed close is shown as a warning, but the program still quits: the lock is released, and the log is read again at the next start.

One edge case is exit while the window is hidden. The warning then needs no parent, so I use isVisible() ? this : nullptr. Marking close [[nodiscard]] makes sure other callers get checked. A test should force a settings write failure and confirm that the warning text appears and the program still exits.